The tool cannot write TIFF output. The TIFF encoder needs to seek back in the output, and neither a pipe nor the file's descriptor target allows that. TIFF should work on standard output and on files like the other formats. The header should also offer one way to write an image instead of three.

Today `Encode` either streams into a `VipsTarget` or, with no target, returns glib-owned bytes. `EncodeImage` is built on that buffer path, and the `SaveImage` wrapper just calls `OutputFile(path).Write`. For the target path, libtiff writes the strips first and then seeks back to write the directory, so TIFF fails on a pipe and on our custom descriptor target. I will make the target required. For TIFF only, I encode with `write_to_buffer`, wrap the bytes in a `Pixels` holder freed by `FreeWithGlib`, then write them whole with `vips_target_write` and `vips_target_end`, throwing `VError` if either fails. The other formats keep streaming. Once that is done, the buffer-returning path, the `Encoded` struct, `EncodeImage` and `SaveImage` have no remaining purpose, and a single `OutputFile` route is clearer.

The tests that call `EncodeImage` need to change. These are the per-format round trip with EXIF stripping and the orientation check after saving. That coverage should probably move to the CLI tests, running every format, TIFF especially, both to files and to pipes. The replace-only-when-written test switches to `OutputFile(...).Write`.